The simulated board only keeps what its devices hold when the run saves its state at the end. If a run is stopped or killed partway through an erase or program, everything it did is lost, yet real parts would keep the rows written so far. Tests of interrupted runs therefore cannot be trusted. Nothing also stops two programs, such as zepaisp-cli, zepaisp and zepa-sim, from opening the same board file at once and overwriting each other's state. The board should keep each change as it happens. A second program trying to open a board already in use should be refused with an error that names the board file.

Today `Board::Open` builds the board from the board file and calls `LoadState` on `StatePath(board_file)`, and that is all. State is written back only through `SaveState`, which writes the whole file through a `util::PendingFile` that is renamed into place. `LoadState` reads device lines, `secured` and `row` lines. On every device line whose position and canonical form match, it resets that device's memory to a fresh `DeviceMemory`. Between opening and saving, every erase and program exists only in memory. Nothing marks the board as taken, so a second process can load the same stale state and later overwrite the first one's file.

Calling `SaveState` after each change would keep progress, but it rewrites and renames the whole file on every erase or program dwell. Instead, I'll keep the saved file as the base and append the changes to that same state file. The natural point is the rising-edge branch of `DriveJtag`, after the devices are clocked: if a keep path is set, `WriteDownChanges` gathers each device's pending changes. Each device's memory needs to carry a change record (erased, plus the set of touched rows). I still need to confirm that the device code fills it in at the end of a dwell. For each changed device the record is a device line, then "erased" if it was erased, then for each touched row either "row ..." with its current bits or "blank ADDRESS" if the row is no longer stored. I build the whole record as one string and write it with one `fwrite` and `fflush`. The file stays open between changes, with a buffer larger than any one clock edge's record, so a record goes out in one write. A failed write must not stop the simulated board, so I only keep the first error in `keep_error_`.

`LoadState` then has to read this format. A repeated device line must continue the device rather than reset it, so I track which devices have been seen and reset only the first time. "erased" calls `Erase`, and "blank" drops the row. A later "row" line replaces the row through the existing code. An interrupted append can leave a last line with no line end: when `getline` hits end of file on a line, I stop without reading it. That holds even when the cut falls inside a device line. After loading, each memory's changes must be cleared, or the loaded rows would be appended again as if new.

`SaveState` renames a fresh file over the path, so an open append handle would point at the old file. When the path is the keep path, it closes the handle, and the next change reopens the new file for appending. The destructor closes it too, and `KeepState` closes any previous handle before switching path.

For exclusivity, `Open` takes a `util::FileLock` on `LockPath(board_file)`, the state path plus ".lock", before loading the state. It stores the lock in the board so it lasts as long as the board. If the lock cannot be created, that is a `FileError`, and I report it with the board file, lock path and reason. If another program holds the lock, I throw a `std::runtime_error` that names the board file, the programs that may hold it, and the lock path.

Tests should pin down the new malformed lines ("erased" or "blank" before a device line, and a blank line that is not an address). They should also check that appended records are read over the saved state: a row added, a row replaced, erased then reprogrammed, a row made blank, and a torn last line ignored, including one torn inside a device line. Finally, a second `Open` should fail with the exact message and succeed once the first board is gone.